The Services facade and its state types (ShownPlayerCard, MainWindowState) belong to the main window shell today. Yet feature windows such as head-to-head and player details reach into the shell for them. I want that shared service layer to be its own component, so that feature code stops depending on the shell. The move must not change behaviour.

ProfileSide in headtohead includes "shell/Services.h". It takes a const shell::Services& in its constructor and keeps it as m_main. Its Fill method reads a shell::ShownPlayerCard. MeetingsTab and TPlayerDetForm do the same. So the head-to-head and player-detail code is coupled to the shell namespace for a facade that has nothing shell-specific in it. I am moving Services, ShownPlayerCard and MainWindowState into a services namespace with the header at "services/Services.h". I prefer this to keeping shell aliases, because aliases would hide the coupling rather than remove it.

In this file the work is mechanical: the include path and the two type spellings change, and the method bodies stay as they are. The matching header's forward declarations have to switch to namespace services. Shell's own users also need updating: ContextPanel, OpenModal and MatchGridPanel need qualified names. Their forward declarations split into a services block and a shell block, since ViewHost, WholeRunWindows and others stay in shell. There is no runtime change, so the real test is that the whole project builds with no leftover shell::Services reference. Existing head-to-head behaviour tests, such as Fill showing "N/A" for a non-date birth date, should still pass unchanged.